The shell's output modes, open modes and mFlags bits are unscoped integer constants, so the compiler cannot tell them apart or catch a mode stored where a flag or plain number belongs. Make them distinct, checked kinds. The numeric values must stay fixed, because they index modeNames and appear in settings.

Right now MODE_*, OPEN_* and SHFLG_* sit in anonymous enums over int, unsigned char and unsigned. Any of them converts silently to any other or to a bare integer. printModeLine does its own bounds check, `p->eMode >= 0 && p->eMode < nModes`, before indexing modeNames. I'm making OutputMode and OpenMode scoped enums that keep the same numeric values. OutputMode also loses implicit int conversion, so I'm adding modeName() to centralise the cast and range check, and isColumnarMode will take OutputMode. The flags need to keep combining with |, &= and ~ on mFlags, and a scoped enum would need operator overloads for that. So they become unsigned constexpr values in a ShellFlag namespace.

Every use site has to change. That includes the initialisation in initShellContext, command-line parsing, doExplain and the setFlagFromBoolean callers. The field types of eMode, eModeNow, eModeBeforeExplain and eOpenMode probably need to change too, and that still needs a look. The memset in initShellContext zeroes the context, which leaves eOpenMode as Unknown (0), the same as before. A test should pin down each mode's name, that out-of-range values print empty, and the default flags and mode.